Just after a station is chosen, the drive's mode is unknown until the first poll answers. Pressing Write on the parameter form in that moment holds the whole window until the poll arrives. The write should wait for the first poll without freezing anything. Meanwhile the mode label should read "Write: waiting for the drive's mode", and nothing should go to the drive. Once the mode turns out to be CU, the pending write should go out by itself, with no warning box. A frozen UI in this short window feels like a hang.

Today the form's WriteSinglePar calls navigation->awaitKnownMode() and then checks g_cuModeResult. The write reads the row from table->currentRow() only at the moment it sends. awaitKnownMode blocks until the first poll, probably with a local event loop, so the window is held for as long as the poll takes. The existing test only checks that no MOD poll precedes the call, that one MOD poll happens after it, and that g_cuModeResult ends at 0. It never looks at responsiveness or at what is actually sent.

I want the write to ask the navigation's mode rule for a decision: send, refuse or wait. It passes a retry callback, and when the answer is wait it returns at once. Because the retry may run after the user has moved the selection, the callback has to capture the row. That means I split WriteSinglePar into a writeRow(row) that both the button and the retry use. During a connection test, or when there is no main window or navigation, the old g_cuModeResult check still decides. Anything other than send or refuse simply returns, so a dropped wait does nothing.

The test should pin down the following. Pick the P.1 row and enter 50.00 in column 10, then click Write. The click must return in under 500 ms. The label must show the waiting text, and no request may be sent before the poll. After that the label must turn to CU, and a frame that is neither a MOD nor a STA poll must go out. Exactly one MOD poll should be seen, and no message box should appear.